The shared page-toolbar header re-exports the global clearDefaultButtons helper into pagekit and pulls the common dialogs header into every page that includes it. Device pages should call the helper directly from where it is defined, so the toolbar header carries only toolbar and close concerns.

Today the toolbar header includes dialogs.h and adds a using ::clearDefaultButtons alias inside pagekit. Each device page and its per-control dialog calls pagekit::clearDefaultButtons(this) so that Return on a focused list does not click Save, OK or the colour chooser. The pagekit spelling suggests the helper belongs to the toolbar kit, but it is a plain global in dialogs.h. The alias and the include give one function two names and hide a dependency. I will drop both from the toolbar header rather than keep the alias as a compatibility shim. Keeping it would leave the misleading name in use.

Every caller then needs to include dialogs.h itself and call clearDefaultButtons unqualified. In this file that means adding the include next to the shared device headers. The RZ nano, VX18, their child dialogs and the RZM7 control dialog only switch to the unqualified call, and the Z3 page gets the same edit. The behaviour does not change. I still need to search for any other pagekit::clearDefaultButtons caller, or any file that got dialogs.h only through the toolbar header, because those would stop compiling. A build covering all device pages pins this down. The existing check that Return does not trigger Save should keep passing.